The sign lists in the booking form (Soll/Haben) look identical with and without keyboard focus, because the selection is deliberately shown the same in both states. A keyboard user tabbing through the form cannot tell when a sign list is active. The focused list needs a visible cue.

Today SignList deliberately makes the inactive Highlight colour match the active one, through showSelectionWithoutFocus, so the selection stays plain while another field has focus. The existing test pins that down. The side effect is that focus leaves no visible trace: a focused list and an unfocused one render the same. I don't want to undo the matching colours, because that behaviour is wanted. I also don't want to lean on the style's focus rectangle, which may be absent or too faint. Instead I'll override paintEvent. After the normal paint, and only when the list has focus, I'll draw a frame on the viewport in the active Highlight colour. Its width comes from the font height divided by 8, with a minimum of 2, and it is inset by half the pen width so it isn't clipped.

In the test, within the existing sign-list loop, I'll clear focus and grab an image of the list. Then I'll give it Tab focus, assert that hasFocus holds, and check that a fresh grab differs from the first one. That keeps the test independent of exact pixels.